The shared-edge filter makes its callers do part of its job. It hands out a per-quad reach along x and z, and each caller, such as the nav graph's link building, has to take its own corner bounds and widen them by that reach before it can find candidate pairs. Each quad also carries more per-edge data than the filter needs, and "can share no edge" is signalled by a negative reach. I want the filter to give callers ready-to-use widened x-z bounds per quad, so that quads sharing an edge simply have overlapping bounds. It should keep less per quad and answer exactly as SharedEdge does.

Today `Build` stores four `Reach` values per quad in `mEdgeReach`, the quad-wide maximum in `mQuadReach` with {-1, -1} meaning no finite edge, and a separate `mExactEdges` byte. `CanShare` tests `x >= 0.0`. `HasReverseEdge` skips an edge by checking its reach for a negative value. The public `QuadReach` exists only so that `NavGraph::BuildLinks` can widen a bounds vector that it is handed separately. The widening rule therefore lives outside the class that knows what the margins mean.

I'll have `Build` compute the corner min and max in x and z for each quad and widen them by the largest edge reach. That gives one `Bounds` of four doubles per quad. `Reach` becomes local to the implementation file, where `EdgeReach` already is. The finite-edge flags and the exact flags fit in one byte: bit i for an edge with finite ends, bit 4 + i for an edge whose end difference is also finite. `CanShare` and `HasReverseEdge` then read bits and no longer rely on a negative-value sentinel. I'd rather pack the flags than keep the per-edge reach array. Once the bounds are already widened, the only per-edge facts still in use are these two flags. I'm assuming `CornerNearEdge` can rely on the `MayLieStrictlyInside` test rather than on stored per-edge reach, and that needs checking when I rewrite it.

There is an edge case. A quad with no finite edge now starts from a zero reach, and its bounds come from corners that may be inf or nan, so callers must still gate on `CanShare` and not trust those bounds. `BuildLinks` loses its bounds parameter and uses `QuadBounds` instead. `BuildGrid` probably still takes plain bounds and needs a look. Tests should check four things. Every pair that SharedEdge links has overlapping filter bounds. `Shares` always agrees with SharedEdge. Quads with non-finite corners report that they can share nothing. An edge whose end difference overflows is not treated as exact.